The creator module exposes a remove-all-balls entry point that the program itself never calls; it exists only for tests and benchmarks. That is test-only surface in the production API. The benchmark should clear its world using only the public operations the program really uses, so the test-only hook can be dropped from the creator.

Right now the benchmark's clearWorld calls creator::removeAllBalls, then runs one manager::update at bench::kStep so the manager drops every deleted ball at once. Otherwise a later ball allocated at a freed address could be dropped along with the pending removal. The header comment on removeAllBalls says outright that the program never calls it. I want it gone, and that breaks this caller. The existing removeBall deletes the oldest mouse ball and requires a non-empty queue. So clearWorld can take a count and call removeBall that many times, then do the same single update.

Both call sites, settledLattice and BM_managerUpdate, already hold the balls vector, so they pass balls.size(). This is correct only if those balls are the only mouse balls in the queue. Calling removeBall once too often breaks its non-empty precondition, and calling it too few times leaves stale balls behind. I am putting that assumption in the comment. Removal still happens before the one update, so the address-reuse concern is handled the same way as before. If any other caller of removeAllBalls exists, it needs a look before the removal.